On Wayland, the tag cloud viewer's sphere does not steer reliably with the mouse. A Wayland client is told neither where its windows are nor where the pointer is outside its own surfaces. So any check that compares the pointer's screen position with the display's screen rectangle answers wrongly there. Moving over the display's edges should set the sphere spinning, and moving back to the centre, onto the panel below the display, or out of the window should stop it. This has to work on Wayland exactly as it does on X11 and other platforms.

Today the viewer decides whether the pointer is over the display with IsMouseOverControl(imgDisplay), which maps the control's rectangle to the screen and asks whether it contains QCursor::pos(). Two places use that answer. imgDisplayMouseMove returns early when it is false, so a move does not steer. timUpdateTagCloudViewerTimer stops the sphere when the fake cursor is hidden, keyboard steering is off and the check is false. On Wayland, QCursor::pos() is not the pointer's real screen place, so the check gives the wrong answer and steering and stopping break.

The fix is to keep the screen-position check where the platform knows the pointer's place, and to fall back on Wayland to what the display's own pointer events say. TImageDisplay can track this itself. An enter event sets a flag when the position is inside its rect. A leave event clears the flag. Each mouse move sets the flag to whether the point lies inside the rect, because while a button is held the display keeps receiving moves from outside it. The viewer asks through a new isPointerOverDisplay(), which chooses between the two by checking whether QGuiApplication::platformName() starts with "wayland". I would rather not use the event-based answer everywhere, since the screen check is known-good elsewhere and the tests already exercise it. The platform name only needs reading once.

Edge cases are a move onto the panel below the display that stays inside the window, and leaving the window straight from an edge of the display. In the second case Wayland sends only a leave and no later move, so the leave handler on its own must clear the state.

The test should drive real window events with QTest::mouseMove on the window handle, and also set QCursor::setPos so that non-Wayland platforms agree. It should check the velocities at the left edge, at the top-right corner and at the centre. It should check that the timer stops the sphere once the pointer is on the panel below the display. It should then move to the display's top-right edge, set the cursor far away, send a bare QEvent::Leave to the window, and confirm that the timer tick stops the sphere. The test needs QWindow. A Wayland script is meant to run the same test there.